In the PIS/COFINS (Contribuições) generation, the progress display never shows how far the run is through the period. The entries only report "documents read so far" against itself, and the exits report nothing comparable, so the bar cannot show a real percentage. The progress should count every document handled against the period's total in the ERP. It should climb steadily and end exactly at that total.

Right now `DiferencasDocumentos` takes the open count query and compares each row with `FTratados` as it walks. So the ERP's per-table totals only exist inside that comparison, at the very end, in `ConfereDocumentos`. The contributions generation needs those totals up front, in `Bloco_C`, so that each handled document can be reported against them. I'll split the reading from the comparing. A reader walks the query into a `TDocumentosPorTabela`, summing rows per ORIGEM and ignoring out-of-range origins. The comparison then works on two arrays and loops over all five tables. A table with no rows now counts as zero and is still compared, where before a missing row was silently skipped. The alternative would be reopening the query twice, once for the total and once for the check. That reads the same data twice for no gain. The fiscal generation's `ConfereDocumentos` just wraps its query in the reader, so its behaviour is unchanged apart from that missing-row case.

On the contributions side, I'll store the totals in `FNoPeriodo` and route every increment of `FTratados` through one helper that also reports progress. I'll use max(feitos, total) as the maximum so the bar never overflows if more is handled than counted. `FEntradasLidas` goes. The UI gets called per document, so it should throttle its updates. A test should pin that bar positions strictly increase, the maximum is the same from first to last call, and the last position equals it.